The end-to-end tests in the leagues and chat suites start using the lobby window as soon as it exists, even though it may not be shown yet. This can make them flaky. They should wait until the lobby is actually visible before going on, so results are reliable.

Right now each test waits with kvtest::waitUntil until accountView.existingLobbyWindow() stops returning nullptr, then takes the F9 pointer and works with its chat panes, grids and reports. A non-null pointer only tells me the F9 object has been created. It does not tell me the window has been shown. So the test may run ahead against a lobby that is not yet up, and that can cause intermittent failures. The fix is to have the wait condition also require existingLobbyWindow()->isVisible().

I keep the null check first so the short-circuit avoids dereferencing a missing window, and the wait stays in the same waitUntil. I am not adding a new helper. Instead I apply the same stronger condition everywhere this wait appears: the leagues friends-table test and every lobby wait in the chat tests, for both Ana and Pera. That keeps the suites consistent. No other assertions change. The tests only hand off to their existing checks once the lobby is really on screen.